Callers that need the names and descriptions of only a span of size runs, say from one name to another, currently have to read every listed size run and throw most of them away. We want the table to return just that span, both ends included, in name order, in one read.

Today ZEVGG_Texte_Get opens the size-run file, marks only Gg and Bezeichnung as used fields, filters on Aktiv when FNurAktive is set, and walks the whole file with Get_first_extMode/Get_next_extMode. There is no way to bound the walk by name, so any range-based caller pays for a full scan and filters afterwards. I'll add ZEVGG_Bereich_Get(von, bis) to the class declaration next to ZEVGG_Texte_Get. In the implementation, a non-empty von becomes a minimum filter and a non-empty bis becomes a maximum filter on the Gg field. That lets the file layer limit the read rather than leaving callers to drop rows in memory.

Rather than duplicate the loop, ZEVGG_Texte_Get becomes a call with two empty strings. An empty string therefore means no limit on that side, and the full listing keeps its existing path. A test should pin down that both bounds are inclusive. It should check that an empty von or bis leaves that side open, and that FNurAktive still applies together with the range. It should also cover von greater than bis; what the filter layer returns there, probably nothing, needs a look.